The command-line tool's messages go through Qt's translation machinery. Each command declares a throwaway class only to gain tr(), and pulls in QCoreApplication for it. The CLI is not meant to be localized, so this adds ceremony and invites stray translation entries. The sort command, along with the others, should print plain fixed English text. The wording stays exactly as it is now.

Today runSort reports its two failures through SortCommand::tr. One is when the grades table has no student rows. The other is when findColumn returns 0 for the text the user gave. SortCommand is an empty struct in the anonymous namespace, and its only purpose is Q_DECLARE_TR_FUNCTIONS. That macro is the sole reason QCoreApplication is included. The same pattern appears in the graph, student, merge, stats, attendance and report-choice code, and I am removing it from all of them together so the CLI stays consistent.

Replacing tr with QStringLiteral keeps each message a QString, so the .arg calls with path, columnText and table.maxCol() behave the same. The output text does not change. After the helper struct goes, the anonymous namespace still holds findColumn, so the namespace stays. I should check whether any translation source list or lupdate configuration still names these contexts. A test should pin down the exact usage and error strings, for example the "is not a column of the table (1 to N, or a heading)" message and its exit codes.